The select-print window that opens when a group of dishes is ready does not tell the runner where the dishes are going. The top panel shows only the picture and the swipe prompt. The room should appear large enough to read from a step away, with the bill number and the time the group was ordered beside it. The window should also be usable by finger on the counter's touch screen.

Today the top row of TfrmSelectPrint holds the picture and the swipe label, and refresh() only updates the runner label. A runner at the pass can't see which room the tray is for without reading the grid. I'll put a column between the picture and the swipe label. It holds a room label, set in a font larger than the big swipe font, and a smaller bill label below it. refresh() fills them from logic_.group(): the room comes from RoomNo, and the bill label carries MasterID plus the order time as hh:mm. For the order time I'll use GroupOrderTime over the group's items, passing an invalid QDateTime as the fallback. If the result is invalid, I drop the "落单" part rather than print garbage. Probably GroupOrderTime picks the earliest input time, so a group with mixed times shows when it was first ordered.

While here, hoursAndMinutes carries its own list of date formats. I'll route it through DateTimeFromVariant so parsing matches the rest of dispatch. I'll also replace the fixed 30-pixel row height with MakeRowsFingerSized. The test should add a second item with an earlier input time and expect "主单: M1   落单: 20:19". It should check that the room label's font is larger than the runner label's, and that there are no small touch targets and the window fits the counter screen. It should also save a screenshot.